Splitting a comma-separated list of pKa set names, refusing empty names and names repeated in any case, only works inside the CLI's --pka option handling. A second front end needs the same parsing and the same error messages without copying that code.

Right now `set_names_of` in the CLI option code walks the --pka text itself. It splits on commas and throws UsageError with the text "--pka" baked in for an empty name. It does the same for a name that `equal_ignoring_case` finds twice. I'm moving this into the pKa file code as `pka_set_list(list, label)`, so the caller passes its own label prefix. The CLI then only forwards with "--pka ". I'm also pulling the duplicate scan out as `repeated_set_name`. It returns the second spelling as given, and other code can call it on names that arrive some other way. Leaving the logic in the CLI would mean copying it into any other front end.

The split uses `std::min(find, size)` instead of testing for npos. Empty names are still caught: a leading, trailing or doubled comma, and an empty input. The CLI no longer includes text_format.h, and the header needs optional and vector. A test should check the exact messages for "a,,b", ",a", "a," and "Tanford,tanford". It should also check that names keep the case they were given in.